Generating an asset assessment report makes the user wait for every photograph to be loaded, checked and compressed before the first page is drawn. All of those compressed photographs are then held in memory together. Each thumbnail is decoded again when its page is painted, so a photograph that several records show is decoded several times and can land in the PDF more than once. Large reports should start painting at once, use the machine's cores while pages are laid out, and keep only a few photographs in memory. A shared photograph should be embedded once. A photograph that cannot be loaded must still stop the report.

Today `build` collects the photo list from the records and runs `prepareReportPhotos` over all of it before layout starts. Each result goes into `Report::photos`, a `std::map` from photo key to optimised JPEG bytes. The "Verifying photograph N of M" progress is reported during that pass. The first empty or missing result sets `unloadable`, and a `ReportStateError` is thrown after the pass. `recordCard` looks each ref up in that map and gives every thumbnail its own copy of the JPEG bytes, which `decodeUprightImage` turns into a `QImage` at paint time. So everything is prepared up front, every compressed photo stays resident for the whole build, and the same photo shown in two places is decoded twice into two unrelated images.

I want the report to hold an index per photo key instead of bytes, plus a function that returns a decoded `QImage` for an index. Behind that function sits a shared feed object. It starts decoding in index order on a thread pool as soon as it is built, runs a bounded distance ahead of the furthest photo requested, and hands results back by index. Before building the feed I count how often each index is referenced across audit, operational and attachment refs. The feed then keeps a decoded photo until it has been taken that many times, and returns the same image each time, so the PDF writer sees one image and embeds it once. I could instead memoise decoded images in a map inside the report. That would bring back unbounded memory and lose the overlap between decoding and painting, so I prefer the bounded feed. The old two-stage structure of prepare-then-decode, with JPEG bytes as the unit, does not fit this.

Error handling moves with it. The photo function throws `ReportStateError` with the same message when the feed returns a null image, and the progress report moves into that function too. The failure now surfaces while pages are being painted, not before layout. I still need to check that the painting path lets the exception through without swallowing it or leaving a partial document, so no PDF is ever produced with a photograph missing. Cancellation is checked by the feed on each take.

There are edge cases to watch. The use count relies on `photoList` producing every key any record refers to. If a ref's key were absent, `photoIndex.value` would return 0 and miscount index 0, or fall outside `uses` when the list is empty, so I should confirm `photoList` covers exactly the same ref fields. If pagination paints a thumbnail more times than counted, the feed decodes the photo again rather than waiting forever, which is correct though slower. If paint order differs much from photo-list order, the look-ahead helps less. `ReportPdfDocument` now takes the photo count, so its constructor needs to accept it, probably to size something per photo; that needs a look.

Because measurement and painting now interleave with background decoding, I also wrap the title row and field cell `measure` lambdas in `remembered`. Repeated layout passes then stop re-measuring the same text.

Tests should pin down several things about the feed. It starts fetching before the first take and returns photos by index. It flattens transparency onto white and returns null for bytes that will not decode. Repeated takes within the use count return the same `cacheKey` and look the source up once, and a take beyond the uses decodes again. It never runs more than the bound ahead of the furthest index asked for, and it throws `TaskCancelled` once cancelled. A read-back test should confirm that a photograph shown by two records is embedded in the PDF once while a different photograph stays separate.